The source formatting is inconsistent across the project. Access specifiers sit flush with the class brace, and one-line loop bodies, if/else branches and case labels are written on the same line as their statement. Long calls run past the line limit. The code should follow a single, consistent style so that reviews show only real changes and mechanical reformatting stops producing noisy churn.

In this header the access labels `public:`, `protected:` and `private:` in `ControlArrayBase` and `ControlArray` start at column zero. Range-for bodies sit on the loop line, for example the loop in the `ControlArray` constructor that calls `Design(i, parent)` and the loop in `Indices()` that fills `out`. The other sources follow the same pattern: one-line function bodies, `case X: stmt; break;` on a single line, unbraced if/else on one line, and some long `push_back` concatenations. I want this to be a purely mechanical reformat with no change in behaviour, applied the same way everywhere.

The rule I am following is this. Access specifiers get a two-space indent. Loop and if/else bodies go on their own lines. Case labels get their statements on the following lines. Out-of-line function bodies go on separate lines. Long expressions wrap with aligned continuation. Short guards such as `if (...) return;` stay on one line. A formatter config probably drives this, and that config still needs a look so it agrees with these choices. Nothing semantic changes, so no new tests are needed. The existing tests should still build and pass, and that confirms nothing moved except whitespace and line breaks.